The PalmDoc layout is hard-coded inside the database writer: header size, field offsets, type and creator, record-zero fields and the big-endian helpers. Decoding is declared next to compression. Anything that reads these e-books needs the same definitions, so they should be shared and the writer's output must not change.

Right now this header declares both compressRecord and decompressRecord. decompressRecord returns -1 when a copy reaches before the start of the output, when a code is cut off by the end of the input, or when the output would not fit. The writer keeps its own private copies of the layout: kHeaderSize of 78, kRecordEntrySize of 8, kRecordZeroSize and kNameFieldSize. It also spells out the type and creator bytes at offsets 60 to 67, has putBig16 and putBig32 in an anonymous namespace, and its header defines kTextRecordSize. A reader would have to copy all of that, and the two copies could drift apart.

I'm moving decompression into its own header, model/Decompression.h. The layout constants, recordEntryOffset and the big-endian writers go into a shared layout header that the writer includes. This header will include the decompression header so existing callers of decompressRecord keep compiling without edits. kMaxRecords leaves the writer too, so I still need to check that the 16-bit record-count limit is enforced wherever it moved. Tests should confirm the written bytes stay identical: the name is capped at 31 bytes, the record count is at offset 76, entry offsets are 78 + 8·n, and record zero holds the 2/1 compression flag, length, count and record size at offsets 0, 4, 8 and 10.